The name-column sort ranks texts through ICU sort keys. Nothing checks that those ranks agree with the order that textCollator(locale) gives, and the pair-comparison path relies on that collator. If the two disagree, rows can come out in a different order depending on which path sorted them. Accented letters, decomposed forms, ß/ss, Turkish dotted and dotless i, control bytes, invalid UTF-8 and CJK text are the likely places for this. The locale-without-ICU route also needs a QCollator-key version of the ranks, and it must give the same answer. I want both paths pinned to QCollator's comparison across several locales and a large input.

collationRanks currently takes UTF-8 views and a locale and returns one quint32 per text, with equal ranks for texts that collate equal. The existing collationRanks test only compares the output against hand-written rank tables for a few rows. That shows the ranks are self-consistent. It does not show they match what QCollator::compare says, and compare is the function the pair hook uses through textCollator. The header comment only promises "collate equal, equal rank". I want it to also promise the textCollator order, with an empty text first.

The need has two parts. First, ICU keys built directly can drift from QCollator in strength, case handling, or how invalid bytes are decoded. Second, when ICU has no collator for a locale, a route built on QCollator's own sort keys is needed. That is collatorRanks, declared next to collationRanks. Both must produce the same ranks as a sort that uses collator.compare.

For the oracle I build the expected ranks directly from QCollator rather than from another hand table. I decode each text with QString::fromUtf8, fill an index vector with std::iota, and std::sort it with compare < 0. Then I walk the sorted order and bump the rank whenever neighbours compare non-zero. This mirrors exactly what the pair hook would see, so any disagreement shows up as a rank mismatch. Both the direct and the fallback results are QCOMPAREd against that one expectation.

The inputs need to be adversarial. The tricky list includes:
- a duplicated empty string, to check equal ranks at the bottom;
- case pairs, precomposed é against e plus a combining acute, and ß against ss and SS;
- Nordic letters, whose order depends on the locale;
- digit strings where natural order might leak in;
- leading punctuation and spaces, and control bytes;
- a zero-width space, Cyrillic, Greek and Japanese, Arabic, and an emoji;
- invalid UTF-8: a lone 0xff, a truncated lead byte, and 0xff in the middle of a word;
- Turkish dotted and dotless i in both cases.

That list runs under en_US, de_DE, sv_SE, tr_TR, ja_JP and fr_CA, so tailorings actually matter.

A second row targets the implementation's shortcuts. It builds 60000 texts from shared starts and varied endings, plus a trailing "Doc". The point is long common prefixes, texts that end inside the part compared first, and a count large enough that key building and sorting are probably split across threads. Numbers come from a multiplicative pattern, with some multiplied by 1000 to vary their length. This needs <numeric> for std::iota, and new slot declarations for the data and test functions.

The benchmark should also report collationRanks against collatorRanks on the name column under en_US. It takes best and slowest of three runs each, so I can see what the fallback costs. The implementation file has to define collatorRanks and probably needs a look to make sure collationRanks decodes invalid bytes the same way QString::fromUtf8 does. Otherwise the 0xff rows will fail.